When the batch tool converts from a remote (FTP) source, the scan decides whether to stop by watching for a status line that begins with "ERROR:". Everything else the remote scan runs into is lost. That includes subfolders it cannot list, listings that are cut short, unsafe names it skips, and a lost connection. None of these reach stderr, even though local scans already report such problems. Remote scans should report the same problems. The run should end with exit code 2 only when the connection fails or the remote folder cannot be entered, and otherwise continue the download.

Right now `fetchRemoteSource` calls `scanImages` without a problems list. It learns of a scan failure only through `DownloadAnswers::setStatusLine`, which keeps any visible text starting with "ERROR:" in `scanError`. If `FtpID` is 0 or `scanError` is set, the run stops with `kExitUsage`. Under --quiet the stored text goes to `err`. So the decision to fail depends on how a message is worded, and every problem the walk meets but passes over is dropped.

The remote walk now records structured `ScanProblem`s, so I want `fetchRemoteSource` to take a `std::vector<ScanProblem>&` and pass it to `scanImages`, as the local path already does. The failure test becomes "any problem of kind `RemoteFolderNotEntered`", not a string prefix. Other kinds, such as refused or cut listings, depth and entry limits, a lost connection, and unsafe names, stay in the vector, and the download carries on. I still need text for the --quiet message. The top folder's failure shows up on the status line rather than in a message box, so I keep the last non-empty visible status in `lastStatus` and print that. Building the line from `describeScanProblem` is the other option, but then it would not match what a non-quiet user sees on the terminal. The header comment and declaration need updating to match.

In `convert`, `printScanProblems` has to move out of the local branch so it runs after both branches and remote problems reach stderr too. The failure count then covers remote problems as well. Tests should check three things. An unenterable remote folder exits with 2 and, under --quiet, prints the status text. A listing refused in a subfolder still downloads and names that folder on stderr. A failed connection (`FtpID` of 0) still exits with 2.